In the player form's victory point chart, clicking an empire's legend entry does nothing, so a crowded chart cannot be thinned. Clicking an entry should toggle that empire's line off and on. The legend entry should stay, visibly marked as hidden, and the choice should persist when the chart is refilled on a turn change.

Right now FillChart makes every series with points visible. It then shows each legend marker only while its series is visible, so marker visibility simply follows the series. If I hide a line on a click, the next fill would turn it back on. If I hide the line some other way, its marker would vanish too and the player could not click it again. I need per-series state that survives refills. A dynamic property on the series is enough, and it keeps the hidden flag next to the series it belongs to instead of in a parallel array.

A shared helper can decide two things for each marker. The series is visible only when it is active, meaning its name is non-empty, and not hidden by the player. The marker is visible whenever the series is active. The helper also styles a hidden entry as hollow, in the line's colour, with a translucent label. Both FillChart and the click handler call it, so they cannot drift apart. In BuildChartTab I connect each marker's clicked signal once to flip the property.

The test should emit clicked on Series[2]'s marker. It then checks that the series hides while the marker stays visible, that TurnChanged keeps the series hidden, and that a second click shows it again.